The processing sources and tests don't match the project's formatting conventions. Include blocks are out of alphabetical order, and wrapped expressions break in odd places. Bring these files in line with the formatter's output so they stay clean under the format check and later diffs show only real edits.

In this test file, the include of processing/ProcessingFixtures.h sits before processing/Filters.h, which breaks alphabetical sorting within the block. The expected history vector in TheChainMatchesTheStepsRunOneByOne is also wrapped by hand, so its string literals land in uneven groups. Neighbouring files have the same problems: a MonoFromRaw test with an unsorted include, a stretch-case table, a template declaration split over two lines, and a lambda spread across three lines. I am running the formatter across all of them rather than fixing each spot by hand. That keeps every file consistent with the configured column limit and include sorting.

Nothing should change behaviour. The four history strings, including the odd spacing in "Unsharp Mask : rad 3 ,power 1", stay exactly as they are, and only the line breaks move. The includes are reordered but none are added or dropped, so compilation should be unaffected unless some header depends on include order. The existing tests are the check here: they should pass unchanged.